When a preset is reached through a different spelling of its name, finding its listed name only considers folder entries whose case-folded name equals the requested one. Names that the filesystem still treats as the same file but that fold differently are missed, so the preset ends up unresolved. Every such entry should count as a candidate.

Today listedNameOf builds one caseFoldKey for the requested name and collects only the folder entries whose key is exactly equal. It then narrows those candidates by identity and, failing that, by stamp. The weak point is the exact key comparison. A filesystem can accept a spelling that simple case folding does not map onto the stored name, probably because of Unicode composition or similar equivalences. In that case the real entry never becomes a candidate and the lookup fails even though the file is there. I want a predicate, mayBeOneName(other, name), that answers whether two names could denote the same entry, and I will use it in place of key equality. That keeps the question of what counts as the same name in one place, rather than making the folding key ever more complicated.

A looser match can return several candidates, including some that are not the file at all. So the file must be picked by identity, and failing that by stamp. The old comment also said that a single candidate wins when the folder holds no other. I am dropping that sentence from the comment, and the code after the candidate list still needs checking so that it does not take a lone loose match without proof. Tests should cover two cases. First, a name that differs beyond case and still resolves to its listed spelling. Second, a folder with two loosely matching entries where only identity or stamp decides which one is meant.